The WAV import tests can only build files that begin with a canonical format chunk, and they cannot lay down a padded odd-sized chunk. That leaves recorder- and editor-style files untested: bext or JUNK before "fmt ", or pad bytes after odd chunks. We need test files of these shapes so the chunk walk is covered.

Today the test helper WavBuilder has only Pcm, which writes "RIFF", a zero size, "WAVE" and then the "fmt " chunk in one go. Its Chunk writes the id, the size and the body, but never the pad byte that RIFF requires after an odd body. So I cannot build a file with a chunk ahead of the format chunk, a file with no format chunk at all, or a correctly padded odd chunk. Those are the cases the importer has to handle for real recorder output.

I am splitting Pcm into a bare Riff header plus a chainable FormatChunk, and Pcm becomes those two calls. That way existing tests keep the same bytes, including the ones that patch offset 16. Padding is an opt-in default argument to Chunk. The existing odd-chunk test probably relies on unpadded layout, so defaulting it on would change what it builds. Tests should pin down a padded LIST before the data, bext or JUNK with 603 bytes before "fmt ", and a non-WAVE form or a missing format chunk being rejected as "Not a wave file".